The source files do not follow one consistent layout. Includes are not in alphabetical order. Long conditions and calls run past the line length the rest of the code keeps to. Boolean operators sometimes start a wrapped line and sometimes end one. Some short functions are squeezed onto a single line. The code should be brought to one uniform style with no change in behaviour, so that later edits show only real changes.

In the raw decoder, `<cstring>` sits between `<QFile>` and `<QSet>`, which breaks the alphabetical include order. The `half_size` condition wraps with `&&` at the start of each continuation line. The check on `img->type`, `colors`, `bits` and `withinPixelLimit` is a single line that runs past the column width the other wrapped lines respect. Other files have the same drift. In a test file, `<QFile>` sits after `<QImage>`. There are over-long `replace` and `value` calls. The single-line `withinPixelLimit(const QSize&)` does not match how the other functions are laid out. A fraction test table is packed into aligned columns.

I am treating this as a pure layout pass, the kind a formatter with a fixed column limit would produce. That means trailing binary operators, sorted includes, function bodies on their own lines, and one brace-list element per line where a table of nested braces does not fit. I am not reordering the operands of any condition. Because `&&` and `||` short-circuit, the order of the operands has to stay exactly as it is, for example `img->type` is checked before `withinPixelLimit`. The decoder's output must be identical afterwards. No new tests are needed. The existing tests, such as the fraction cases and the exiftool comparisons, should pass unchanged, which confirms that nothing semantic moved. The formatting configuration itself probably still needs a look so that future edits stay consistent.